Importing an update package whose SQL script is meant for SQL Server behaves badly today. The script goes to the database as one piece, and nothing checks whether the script suits the database that is connected. Nothing checks either whether the script left the import's transaction as it found it. A script that commits, rolls back or opens a transaction of its own can leave half the package committed or a transaction hanging, with no clear message. The import should refuse such scripts before anything runs. It should also detect a transaction that was ended or left open and report it plainly, so that a failed import leaves the database in a known state.

Right now importPackage validates the package and then, inside one transaction under the import lock, runs the whole script through a single executeImmediate. It treats any non-negative result as success. The script is never judged against the connected database system. On SQL Server a script can also contain a procedure that commits or rolls back, and nothing notices that the transaction the import opened is no longer the one in force. The header comment already promises that any failure rolls the whole package back, but that promise breaks in this case. Without a check, the rows in T_SYS_VER are written into a transaction that no longer exists, or a nested transaction stays open.

I want the script judged for the connected database before anything is sent, using the database system name the connection now reports. On SQL Server I want it run batch by batch, with @@TRANCOUNT read before and after. A shared runner can return an outcome: ran, failed, transaction ended, transaction left open, or depth unreadable. runScript then maps each outcome other than ran to a numbered message. That needs three new numbers next to 10300–10305: one for a script refused on this database (package path, database, reason) and two for the ended and left-open cases (package path, depth before, depth after). An unreadable depth reuses the database-failure message. I am choosing 10308–10310 and leaving 10306 and 10307 untouched, because they may be in use elsewhere. The English texts must say honestly that after an ended transaction the script's work may already be committed.

One related problem is that SQL Server under SET NOCOUNT ON reports -1 rows affected. The check that each file row was stored therefore needs a fallback query by version, component and update index. The import test that expects refusal should now accept either 10300 or 10308. Further tests should pin down the ended and left-open outcomes, and should check that the script is reported as not run and that no transaction is left open after a refusal.